When the target database holds a CHECK or FOREIGN KEY constraint as NOT VALID but the master has it valid, the upgrade only warns, even when the rows would now pass. It should validate such constraints when the rows allow it. The schema check used to verify upgrades should stop hiding NOT VALID, so it can confirm this.

The "constraints" catalog query feeds the schema comparison. It builds each constraint's text from contype and pg_get_constraintdef, and today a regexp_replace strips a trailing " NOT VALID". The comment above it gives the reason: a constraint left NOT VALID because of the target's rows was only warned about, never repeated, so the check had to treat it as equal to the master's valid one. The comparer now validates target constraints whose rows satisfy them, through ValidateConstraints and a VALIDATE CONSTRAINT statement. Keeping the strip would hide whether that actually happened, so I drop the regexp and the stale comment and compare the full definition.

The catch is the constraint that really stays NOT VALID: rows violate it, or the server could not count them and the VALIDATE failed. The check will now report it as differing from the master, so tests for that case probably need to expect the difference along with the "vẫn là NOT VALID" warning rather than a clean match. Tests should pin both paths. A NOT VALID constraint over clean rows must come out valid, its definition without NOT VALID. One with violating rows must keep NOT VALID, with the warning that rows of the table violate it.